`elemfit --cut` decides whether it can print an interval with the empirical model's rule, even under `--model rod`. A target is n/a unless its diameter lies within the table's diameters and its frequency within the table's frequencies. That throws away what the rod law is for. A table of bare rods measured in free space, where the fitted offset is indistinguishable from zero, should vouch for other diameters and bands, provided the new rod's L/D lies in the range where the law was calibrated against NEC-2. A table that carries a setup's offset should vouch only within its own frequencies. The cut lengths should agree with NEC-2 and fall inside their intervals.

Today `cut_reach` takes only the fit and the row, and it applies one rule: the empirical model's diameter term is fixed and its p1 is an offset. So a target must sit within the table's diameters and frequencies. Under the rod law this is too strict in one direction and silent in another. It refuses to extrapolate from bare rods, which the law is meant to carry across bands. It also never asks whether the target rod's L/D lies where the law was calibrated. The reach decision needs the fitted parameters, so that it can tell whether p1 can be distinguished from zero.

The decision itself goes in a rod-specific reach check. Outside the calibrated L/D the row is always n/a, with a reason that names the rod's L/D and the calibrated range. Otherwise p1 counts as zero when |p1| ≤ t·sqrt(se² + (rms·mean L)²). In that case any band and diameter is vouched for. If not, only the table's frequencies are.

I combine the law's own error in quadrature rather than adding it to se. The table's rods and the new rod each miss NEC-2 by about that much, and quadrature matches how the interval half-width is widened in the band check. That mean length needs the table's per-row lengths, so FIT.JSON reading has to collect them. If any row lacks a length, the whole list is dropped rather than left misaligned. The without-suspects copy has to carry the lengths along too.

The unit tests cover `cut_reach` directly. What they cannot cover is the path through the real program: `--model rod` reaching the cut, FIT.JSON carrying the lengths, and the printed table and stderr wording. So this file gets an end-to-end test.

The synthetic table is five 6 mm rods at the lengths NEC-2 gives for 143 to 147 MHz. A second version makes them 30 mm longer, to fake a setup offset. I build these with `snprintf` into the table format, so I need `<cstdio>`. Parsing the `--cut` output into whitespace-split columns needs `<sstream>` and `<vector>`. The helper skips the header and stops at the first blank line.

I take the MHz and mm text for each row from its own columns to build the "elemfit: … MHz on … mm: the interval is n/a: " prefix. That way the test does not guess the number formatting.

The test runs four cases:
- Bare rods under the rod law, at 145 MHz on 16 mm and 50 MHz on 6 mm. Both rows must get intervals. Their lengths must be within 0.5 % of NEC-2's 957.6 and 2865.5 mm, and each interval must contain the NEC-2 value.
- The same table under the empirical model. Both rows must be n/a, with the diameter reason and the frequency reason respectively.
- The offset table under the rod law. 145/6 and 145/16 must get intervals. 50/6 must be n/a, with the "need not carry to other bands" reason that suggests measuring a rod near 50.000 MHz.
- Targets outside the calibration. 145 on 0.3 mm must report L/D 3329.8, and 450 on 25 mm must also report being outside the calibrated range.

An n/a row must show "n/a" in both interval columns and a stderr line that contains the expected reason. A row with an interval must have no n/a line at all. Rows without a NEC-2 figure check only that the interval exists.

The edge cases I'm pinning down are these. Pairs can be listed out of order, so rows are matched by position against the expected list. Each row must have exactly six columns. A failing ASSERT stops the whole test, so later index errors do not follow from it.